Project headers are included by bare file name, such as "Vrel_Screen.h". This only works because many directories are on the include search path. It hides which module each header belongs to and risks name clashes. Includes should name each header by its path from the source root, so its origin is clear from the line itself.

This test support header for polygon tests pulls in VrelFixture.h and the renderer headers Vrel.h, Vrel_Bitmap.h, Vrel_RenderState.h, Vrel_Screen.h and Vrel_Texture.h by bare name. That resolves only because the build adds each source directory to the search path. I'm switching the whole tree to root-relative paths: renderer/ for the Vrel headers, tests/renderer/ for the fixture, and base/, core/, platform/linux/, app/demo/tools/ and bench/ elsewhere. Here that means tests/renderer/VrelFixture.h plus renderer/ on the five Vrel headers. The system headers stay as they are.

Doing this in one pass matters. Any file left with bare includes will break once the per-directory include paths are dropped. The build settings probably need to keep the source root on the path and may be able to remove the old directories, which I still need to check. Nothing changes at runtime, so the real test is a clean build of the library, the tests, the benchmarks and the fuzz targets with the narrowed include path. The existing polygon tests should still pass unchanged.